When the player is asked to open its own window (no window id given) on a machine where no X display can be opened, such as a Wayland session without XWayland, it cannot show a picture. Playback should still go on in that case: sound plays and positions are reported, and only the picture is missing.

Today ChosenOutput only looks at ORVA_PLAYER_HEADLESS. It returns Headless when that variable is "1" and Screen otherwise. On a machine with no X display, a run with windowId 0 still gets Screen and tries to draw to a display it cannot reach. Headless is the wrong answer too, because it also turns sound off. I want a middle mode, SoundOnly, where video output is null but the normal audio outputs stay, with a null fallback. ChosenOutput needs the parsed options so it can check windowId. If the caller passed a window id, I leave the mode as Screen. The existing HostWindowExists check then reports a missing window as an error, and I do not want to quietly switch to sound only. The environment variable still takes precedence.

A DisplayReachable helper next to HostWindowExists just opens the default display and closes it again. Because the output settings now have three modes, setOptions should pick its table through OutputSettings, a switch over the mode, not a two-way ternary. The "wid" setting remains tied to Screen. A test should pin down the mode mapping, especially that SoundOnly gets video off and sound on. It would probably be hard to make display reachability testable without one.